The sound-card and speaker dot lengths come from the raw speed unit, and each place that needs them works out the speaker's doubling again. The sign table and its lookup use capitalised member names that clash with the project's style. Naming and dot-length derivation should be consistent across keying, export and tests.

Today `longestKeyingMs` takes `k.speedUnit` straight from the settings as the dot length. Meanwhile `SignPlayer::playzwuk` knows, through comments, that the card's dot is one speed unit and the speaker's is two. That knowledge lives in scattered comments and arithmetic, and a caller could easily pick the wrong one. I want `KeyingSettings` itself to answer "how long is a dot on the card, on the speaker, as heard". The export estimate then asks for the card dot explicitly instead of reading the raw field. Clamping at zero through `std::max<int32_t>` stays, so a negative unit still yields a zero dot.

At the same time I'm renaming `SignTable`, `FindSign` and the `SignRecord` fields to the lower-camel and `k`-prefixed style. That touches every user: the player, the timeline generator, the practice and panel tests, the pace helper and the export estimate. Everything else that reads them still needs a look. Tests should pin down that the export length is unchanged for a given speed unit and that the speaker dot stays exactly double the card dot.